When a scan that advances finds that message links have to be looked up one by one, the remaining retries of that same scan should stop walking the links alongside the rows. Today this holds only for the one damage path that explicitly resets the scan's local state. Any other change to the link state during the scan leaves it walking links that may be damaged, so the retry can hit the same fault again.

In `scan`, whether links are walked is computed once at the top as `walk = advances && linksWalkable_ && !linksApart_`. That value decides the query from `messageQuery` and whether each attempt builds a `LinkWalk`. The damage handler that sets `linksApart_ = true` also clears `walk` by hand. If `linksApart_` or `linksWalkable_` changes some other way during the scan, perhaps while delivering rows or in another catch branch, the local copy is out of date and the next attempt still builds a `LinkWalk`. Keeping the copy in step by hand at every such place breaks easily, so I will replace it with a small lambda, `walking()`, that reads the member flags each time it is called. The initial query and the `links.emplace` on each attempt then both follow the current state, and the manual `walk = false` is no longer needed.

One edge case: the first `sql` is still built from `walking()` at entry, and a retry only rebuilds it where the code calls `messageQuery(where)` again. I should check whether any path can reuse a walking query while `links` is empty, and that `deliver` handles a null links pointer for it. A test should mark the links apart partway through an advancing scan by some route other than the existing handler. It should then check that the retry looks each link up on its own and still delivers every row after `a`.